Popup menus cannot be shown today. This menu layer builds and queries menus, but there is no TrackPopupMenu, so code that opens a context menu has no way to do it. Callers need it to behave as on Windows: return the chosen command when asked to, and otherwise send it to the owner as WM_COMMAND. The platform shell also needs a way to supply the actual menu UI.

The menu code can create menus, validate handles with Live, and read item text through GetMenuStringA, but nothing actually tracks a popup. This layer has no native UI of its own, so I plan a single replaceable callback, a MenuTrackHost kept in a function-local static. The platform installs it with SetMenuTrackHost, and that call returns the previous host through std::exchange so tests can swap it and restore it. That is why utility needs to be included. TrackPopupMenu first rejects a dead handle with ERROR_INVALID_HANDLE. It copies the host before calling it, because the host may be replaced while the menu is open, and with no host it treats the result as 0 (nothing chosen). The reserved and rect arguments go unused.

The two return paths have to be exact. With TPM_RETURNCMD, the function returns the command id, or 0 if nothing was chosen. Without it, a choice of 0 returns FALSE, and a real choice sends WM_COMMAND to the owner with the id as the wParam and then returns TRUE. Tests should cover each of these, plus the invalid-handle error and a host that replaces itself during a call.